The S-curve helper sits in the hydraulics module, but floods and ecology code depend on it too. That ties those modules to hydraulics for a generic shape function. It should live in a shared, module-neutral place that all three can reach without depending on hydraulics.

Today `sCurve` and `sCurveBatch` live in the `hydraulics/s_curve.h` header, inside the `oewr::hydraulics` namespace. Flood code calls `hydraulics::sCurve` in `defaultPeak` to blend the T2 and T3 peak fractions. Ecology calls it in `categoryCurve` and uses `hydraulics::sCurveBatch` in `ShapeTable::prepare`. Nothing about the function is hydraulic: it is a normal-distribution-based shape curve. So floods and ecology carry a dependency on hydraulics for this helper, and floods also for the rating curve. I am moving the source and header to `model/s_curve.h` and putting the functions in plain `oewr`. A separate namespace like `oewr::model` would force a qualifier at every call. Since `oewr::floods` and `oewr::ecology` sit inside `oewr`, unqualified calls resolve there anyway.

Hydraulics code and its tests still include the old path, so they switch to the new include too. If any hydraulics call site uses `sCurve` unqualified, it still resolves from inside `oewr::hydraulics`, because lookup continues outward to `oewr`. That is worth a check, as is the build rule for the moved source. The behaviour must not change. The existing tests should still pass untouched apart from the include and qualifier: `sCurve(1.0f, 10.0f)` near 0.994, and the curve-fit test.